A goto command issued with a page transition requested through the "ifx" browser property jumps straight to the new position and silently discards the request. The transition should play from the old view to the new one, matching what opening a URL with a transition is meant to do.

Today RunGoto reads the "ifx" property, moves the view with MoveTo, and then clears the property if it was set. The comment there admits transitions are unsupported and the request is simply consumed. So a goto with a transition is an instant jump. The view now has hooks for this: CaptureTransitionSource keeps the frame currently shown as the old page, and RunTransition plays the effect named by the request from that kept frame to the current state. The renderer implements both.

The order matters. I have to capture before MoveTo, since afterwards the shown frame is already the destination, and run the transition after the move. The property should be cleared only after the transition has played. That follows how OpenUrl is handled, where the capture happens before the navigation and the play follows a successful load. When "ifx" is empty, nothing changes: no capture, a plain move, then Redraw and the "goto" event as before.

Invalid arguments still return early, before any capture, so the old page is never held for a move that never happens. A test should use a view that records calls. It should check that the capture comes before the move and the transition after it, that "ifx" is empty once the command finishes, and that neither hook fires without a request.